Today every worker stores each run's results on its own, one write to the database per run. Under load this means many small round trips on each core's connection pool. We want the runs of a core gathered over a short window and stored together. The window should be settable in the [MAVO] section, and 0 should keep today's behaviour. Nothing may be lost at shutdown: whatever is still gathered has to be stored, or kept in the journal, before the daemon exits.

Right now createCores builds each core with its pool and queues, and a worker's ResultWriter stores each run's writes directly on core.pool, or keeps them in the journal. I want to give each infoThread an owned writer that gathers runs for write_batch_ms. The value comes from the config key, read as 0 to 1000 and defaulting to 5 here. The writer is created and started only when the value is above 0, so a null pointer still means the old path. I give it the core's pool, the journal and the alert runner, because a batch opens incidents and may start alerts just as the direct path does.

Shutdown order matters. After waitForWorkers I call finish on every core's writer before joinJournalWriter and writeOrCountJournal. Anything the writers kept then reaches the journal's last attempt instead of being dropped. destroyCore deletes the writer and stores whatever it still holds. In cluster mode, InFlight must not finish the run until its batched writes are stored, or its bucket could be handed over too early. The worker side hooks that up through afterWrites. A test should check that one batch stores the good runs with their incidents, drops and logs a text the server refuses, keeps a row locked by another session in the journal, and touches nothing whose fence epoch is stale.